The companion file writer and reader handle the seismic, slope face pressure and upper slope pressure directions with hand-written code. Each is set off by a switch and stored as a trend and plunge under its own key. That code sits beside the table that already drives every plain number. The seismic direction is always written and is null when off. The two pressure directions are written only when given. Each new direction means editing the writer, the reader and the key lists by hand. I want all three handled uniformly, with the files kept byte for byte as they are today.

Today the writer builds the seismic object from the table's numbers and then sets "direction" by hand, as the direction's JSON or as null. Later, and only when each is present, it adds "face_direction" and "top_direction" under the pressures object. The reader mirrors this. It pushes "direction" onto the seismic required keys and reads it unless it is null. It lists "face_direction" and "top_direction" as optional pressure keys and reads each only when it is there. The two behaviours differ, and neither is in the field table. So the order of keys, the error paths and the validation of these directions all live in three places.

The other side now offers a second table of directions, each with its part, key, getter, setter and a NullWhenOff flag. The flag says whether the key is always written (true for seismic, from the first files) or written only when given. My plan is to carry both spans together in a small Tables struct through writePart, partJson, loadsJson, partKeys, readPart, readOptionalPart and loadsFrom. I considered adding a separate directions parameter beside every span of fields. That would double every signature, and the two spans always travel together, so the struct is the lighter choice. The public companionText and parseCompanion take the two spans and bundle them at the boundary.

Writing a part puts its numbers first and its directions after them, in table order. A direction that is set becomes directionJson of it. An unset one becomes null only if NullWhenOff, and otherwise the key is left out. For the seismic part, this gives the numbers followed by "direction", as before. For pressures, the hand-written code added face_direction and top_direction to j["pressures"] after the whole object was built. Moving them into partJson keeps them inside the pressures object. The output should stay the same because the JSON library probably sorts keys in objects, but I should confirm the object type and compare bytes in a test.

In partKeys, a direction counts as "always" exactly when NullWhenOff is set, so seismic "direction" stays required and the pressure keys stay optional. This matches what the old code enforced. In readPart, I skip a direction that is absent, and also one that is null when NullWhenOff. Otherwise I call r.direction with the direction's path(), which is the part key and the direction key joined by a dot. For the pressure directions, a null is not skipped, so r.direction should refuse it, since null is not an object. Error paths such as "seismic.direction" and "pressures.face_direction" come out as before. Since an absent direction is skipped, I rely on partKeys' required list to reject a missing seismic "direction".

Beyond the reader, validateLoadFields gains the directions span and checks them too. Its callers, and the loads-entries code that reads the boxes, need the same span. The hand-written field names for these trend and plunge boxes go away in favour of names built from the table. Other callers of companionText, parseCompanion and validateLoadFields probably pass only fields today and will need a look.

The tests should round-trip each of three cases: every direction off, seismic only, and both pressure directions on. The output should match the earlier bytes, including "direction": null for seismic when it is off. The tests should also confirm that a missing seismic "direction" is refused, that a null "face_direction" is refused, and that a plunge outside -90..90 is refused with the right path in the message.